The server needs to know, before applying an SNMP SET, whether that key will be accepted but ignored. It has to answer this for keys it routes to the console entry, as well as for other keys. Right now the console entry silently ignores SETs of its gauges and type, and nothing can ask about that in advance. Callers need this answer so they can skip saving or announcing changes that never happen.

Right now CConsoleEntry::SnmpSetValByKey returns FALSE only when the console has no record. KEY_GAUGE1, KEY_GAUGE2 and KEY_TYPE fall into the switch next to default and do nothing, yet the function still reports the SET as applied. The server's routing is gaining a per-part "ignores this SET" query: devices always ignore, and the properties and remote engines each answer for their own keys. The console part needs a matching static answer that depends only on the key and on no record or value.

I'll add a static predicate for those three keys and check it at the top of SnmpSetValByKey, after the record check, returning FALSE there. Doing it this way keeps the predicate and the setter from drifting apart, which a separate list kept next to the switch would allow. The dead case labels go away. The header comment for the FALSE return has to mention ignored keys. A test should pin down that the predicate is true for exactly the gauges and the type, and that setting them returns FALSE and leaves the record unchanged even when a record exists.